A snapshotted place resolution is a long flat record: id, status, optional geo id, six loose strings (display name, name, admin areas, country, country code), coordinates, source, confidence, two free-text fields and a timestamp. With that many adjacent strings, positional construction is error-prone. A country can silently land in an admin slot and the compiler won't complain. The address-like fields should travel as one named group. Snapshots should still round-trip through the merge-undo JSON exactly as before, so existing undo payloads keep reading back unchanged.

Right now SnapshotPlaceResolution is built by aggregate initialization with six consecutive string members after the optional geo id: "Ystad", "Ystad", "", "Skåne", "Sweden", "SE". The tests in the payloads_json suite construct it that way, and so does the skipped case, which is six empty strings followed by two nullopt coordinates. Nothing separates a region from a country at the call site, and the types give no help. I want those six strings pulled into their own nested struct, so the snapshot carries one place-name member in their position, followed by latitude, longitude, source, confidence, the two text fields and the timestamp.

I could add named accessors or a builder instead, but that leaves the flat layout and the mix-up risk inside the struct. Grouping lets other code share one name-parts type, probably the gazetteer result or the live place-resolution row too, though I still need to check what already exists there. The nested type must keep equality comparison, because the round-trip test compares the whole MergeUndo with EXPECT_EQ. The JSON writer and reader must also change to reach through the group while keeping the same keys. The MergeUndoText test pins the exact serialized text, so any key rename or reordering would show up there, and I want none.

In the tests, the brace-nested initializer keeps aggregate init working. Both the all-empty group and a partly filled one ({"L", "", ...}) need covering, alongside absent and negative coordinates. Expected JSON text stays identical, and the round-trip in WrittenTextsReadBack must still hold. Every other construction site of SnapshotPlaceResolution across the project needs the same nesting, or it will fail to compile, which is the point.